A change notification should reach the desktop only when both auto refresh and the notify option are on. A scan made while auto refresh is unchecked should raise no notification, but it should still update what the next scan is compared against. Without this, people who refresh by hand get pop-ups they did not ask for. The notification test should also cover the auto-refresh-off case.

The test notification_toldWithAutoRefreshAndTheOptionOn_remembered starts with scanPair(kWent) and expects one call with body "new: 10.2.2.40\ngone: 10.2.2.41". It never unchecks cbAutorefresh, so the name promises a condition the test does not check. I want the first scan to happen with window->cbAutorefresh unchecked and to produce no call. Then I check it again and scan kCame, and that scan alone accounts for the single call. The notify path probably needs a check on the auto refresh state, and I still need to find where it decides to send.

The scan made with auto refresh off must still update the remembered hosts. Otherwise the kCame diff would have no baseline. With that baseline the first body becomes "new: 10.2.2.41\ngone: 10.2.2.40", and the summary "1 answering: 1 new, 1 gone" stays the same. In the option-off part I swap the order to kWent then kCame so the pairs keep alternating. The second call then carries the same body as the first and still replaces id 1. Checking only the call count through waitUntil is weak for a "no call" step. The later count of exactly one call is what shows the auto-refresh-off scan stayed silent.